Captions loaded from a translation file are not always shown as written. When a caption looks like markup, a label renders it as rich text, with headings and images loaded from the paths it names. The tooltip that a tool button builds from its action's text does the same. Translated text should appear literally everywhere. Separately, the warning box for translation-file messages can be narrower than its title, which then gets cut off, and the title should show whole.

Today `FormTranslator::applyText` hands the file's text for `Kind::Text` straight to `QLabel::setText`, `QAbstractButton::setText` or `QAction::setText`. A label keeps whatever text format it has. That is `Qt::AutoText` by default or `Qt::RichText` if it was designed that way, so anything that looks like HTML gets rendered, `<img>` sources included. For actions, the tooltip a tool button shows is by default derived from the action's text, and tooltips are treated as rich text when they look like it. My fix is to set `Qt::PlainText` on the label before setting the text. For the action, I set an explicit tooltip: its `iconText()` (the text without the mnemonic '&') passed through `Qt::convertFromPlainText` with `Qt::WhiteSpacePre`, so the markup is escaped, not interpreted. If the icon text is empty, I clear the tooltip rather than setting an empty paragraph. Buttons render their text plainly, so they stay as they are. Controls in the ignore list should keep their format untouched. A test should pin down that both labels, including one preset to rich text, end up plain and carry the exact text. It should also check that the tooltip's rendered text equals `iconText()`, starts with the literal markup, and contains no raw `<img`.

For the title, `messageBoxSink` already sets plain text on its `QMessageBox`. But a box sizes itself to its message, so a short warning truncates the title. I'll call `ui::keepTitleWhole` from `messageBoxSink` after the texts are set, since setting them again rebuilds the layout. That means including its header here.